The struct that tells the prompter what a file dialog shows and accepts is named `CFileDialogSpec`, and every parameter, local and test member holding it is called `spec`. That name reads poorly. The struct is a plain bag of settings: filters, a default extension and an initial name. "Spec" suggests something more formal. I want the type and its variables named so they say what they are: the options passed to an open or save dialog. The prompter interface, the on-screen prompter, the callers and the test fakes should all read the same way. Nothing a user sees should change.

Today the on-screen prompter hands a `CFileDialogSpec` to a helper, `RunFileDialog`. That helper builds a `QFileDialog`, sets the name filter from `FilterText(spec)`, sets the default suffix and the initially selected file, and returns the chosen path with `ApplyDefaultExtension` applied. `GetOpenFileName` and `GetSaveFileName` are thin forwards that differ only in the accept mode. Nothing is broken. The problem is only the name: the struct is described in its header as "What a file dialog shows and accepts", which is an options bag. I am renaming the type to `CFileDialogOptions` and the variables from `spec` to `options`.

I could keep a `using CFileDialogSpec = CFileDialogOptions;` alias for a softer change. But every user is inside the project, and one file forward-declares the struct as `struct CFileDialogSpec;`. An alias cannot be forward-declared as a struct, so the alias would push that site to change anyway. A clean rename across the board is simpler and leaves one name.

In this file, the rename touches `FilterText`, `RunFileDialog` and the two `CWidgetPrompter` overrides. The member names `m_filters`, `m_strDefaultExtension` and `m_strInitialName` stay as they are. Elsewhere, the following need the same treatment:
- the struct definition and the pure virtuals in `CPrompter`;
- the `CWidgetPrompter` declarations;
- the forward declaration beside `UserFileDialogSpec`, and its definition;
- the local in `CAnalogInputPpg::StartCapture`;
- the two fake prompters in the tests, including `lastSpec`, which becomes `lastOptions`, and the `m_openDialogs`/`m_saveDialogs` vectors.

I am leaving the function name `UserFileDialogSpec` alone for now. It still says "Spec", so it is probably worth a second look later. I will grep for any remaining `CFileDialogSpec` after the edit.

Behaviour must not move. The existing tests are the guard: the check that the save dialog is raised once per run with an empty default extension must still pass against `lastOptions`. A clean build proves that every override still matches its base signature. No new test is needed beyond compiling and passing the current ones.